The program has no way to export the catalogue to CSV or Excel, and no way to import a table. These runs can be long, so they need the same progress window printing uses. That window should show their own caption, a count or percentage of the work done, and a working "Interrompi" button.

FrmStato today serves print runs only. It counts item by item through begin and step, shows "n di N" with an optional "(copia x di y)", and keeps its caption as "Stampa in corso...". An export or import measures progress differently, often in bytes or rows that can exceed an int. So I want a way to set the caption, which changes the window title and Label1. Because the new caption can be longer, Label1 takes the oval's width, centred. I also want an advance(done, total) that stores both as qint64, which means m_done and m_total widen to qint64.

advance must not yield on every call, or a fast loop would slow to a crawl. It yields only when now() minus m_lastYield reaches kYieldEvery, and it returns !m_interrupted so the caller can stop. The setPercent flag makes showCount print done*100/total followed by "%". When total is 0 it prints an empty string instead, to avoid dividing by zero. Tests should pin the percentage text, the empty text when total is 0, that advance returns false after "Interrompi" is pressed, and that print runs still show "n di N".